Two test files each carry their own identical 17-entry list of expected card-point range texts, from "This Stage Clear" down to "10-12". If the table text changes, both copies must be edited by hand and can drift apart. The expected texts should live in one shared place.

The point-table test and the screen test each declare a file-local kRanges array. The point-table test compares PointRange[k] against it, and the screen test compares the LabelPoint row texts against it. The two arrays match entry for entry today, but nothing keeps them in step. The screen test already uses GameFixture, so the fixture's header is the natural home for the list. It already holds helpers such as CardOf and SlotLeft. I am adding an inline const array there, so one definition serves every test that includes the header without ODR trouble. Its order runs from "This Stage Clear" to "10-12", matching the table index k.

The point-table test has to include the fixture header and reference the array with testing:: qualification. That probably reflects the namespace the header declares it in. The screen test already sees that namespace, so it uses the name directly. Both local copies go away. kRates stays local because only one test uses it. The existing assertions already pin the texts, so the loops over all 17 indices and the six label rows keep that coverage.